When the manager runs as a systemd service, systemd has no way to learn when it is actually ready or whether it has hung. The manager should report readiness once its web pages are being served, and send keep-alives while the batching loop is still ticking. Running from an installed location also breaks auto-discovery: captions.json and the web's static files and templates are only looked for in the working directory or beside the executable. They should also be found in the manager's data folder, where the build or the install places them.

Today run_manager starts the loop and the web service and then sits in its 100 ms wait loop until told to stop or until the GUI exits. Nothing tells a supervisor when the pages are up or whether the loop is stuck. I want a notifier built from the environment, which does nothing when not under systemd. It reads three probes: the loop health snapshot from ctx.health, the size of the published queue, and web.bound(). I start it just before the wait loop and stop it right after, so keep-alives stop before the GUI and the loop shut down. Web needs a tri-state bound() so the notifier can tell "not tried yet" from "failed to bind": serve() sets bound_ to false when the port can't be taken, and otherwise sets it to !stopping_. LoopHealth gets a steady-clock last_beat so that a stall is measured apart from wall-clock jumps. A test should check that readiness waits for bound() to become true and that a failed bind is seen as a settled false rather than left pending.

For captions.json, I keep captions_places() first so the working directory still wins, and add manager_data_dir()/"captions.json" after it. WebService::start now defaults static and templates to the same data dir rather than own_executable_dir(). That keeps all three lookups on one definition, which still needs checking for both build and install layouts.